The real-window test for the sign's entry list covers keyboard reordering with Ctrl+Up/Down, picture files dropped onto the list, the picture tip and the saved file. It never drags an entry with the mouse. Mouse dragging is the most common way users reorder entries, and it goes through the X server's own drag and drop. A break there would go unnoticed today. The test should also show that pressing on the first entry of a loaded sign and releasing on the lower half of the third moves it below that entry. The result must appear in the list.

The test class opens a MainWindow on the fake host and loads a sign through the open action with a queued file choice. It then drives it with key presses, synthetic drops and a save. The drops are built by hand as drop events, so Qt's real drag loop, QDrag::exec, is never entered. The press–move–release path in the List1 viewport has no coverage, and neither has the way the list reads where an item is dropped on its target.

The difficulty is that once the mouse moves past the drag distance, the drag loop starts inside that mouseMove call. That call blocks until the drag ends. I can't just call press, move, move, release one after another, because the later calls would only run after the loop has already finished or been abandoned. So I queue the rest of the gesture on single-shot timers, parented to the viewport and 50 ms apart. They hover a few pixels above the target, then on the target, then release there, and the drag loop's nested event loop runs them. Only after queuing them do I do the press and the move that starts the drag, by startDragDistance plus 2. A new QTimer include is needed for this. A hand-built drop event would be simpler, but it is what the other test already does and it would skip the thing I want to check.

The target point is the bottom of the third item's rect minus 1, so the drop falls clearly in the lower half and the entry lands after "03京都" rather than before it. The earlier hover 3 pixels above lets the drag register a move over the list before the final position. I load keyboard-road.madt and read the result through the existing entries() helper. I use QTRY_COMPARE because the drop may settle after the drag returns. The expected order is 02大阪, 03京都, [01東京], 行先ここまで. The brackets around the moved entry probably mark the current item.

The new slot is declared next to reorderDropSave and sets m_window like the existing flow, so the helpers work on this window. The header comment should now mention the mouse drag. No saved-file comparison is needed here, since the ordering in the list is what this test pins down.